The spectral processor's per-hop analysis recomputes, at every hop and for every bin, values that only change when the band layout, threshold, ratios or maximum frequency change. These include each bin's reference level, the cut and boost factors, the high-frequency fade and which bins count toward the mean or the decision. The time-constant exponentials are also recomputed before every block and at every hop even when nothing has moved. The CPU cost should drop with no change in the audio output.

Right now updateTimeConstants derives its coefficients from sampleRate, hopSize, warmUp, smoothMs and returnMs every time it is called. The chain probably calls it before every block and again at every hop, so the exponentials mostly recompute identical values. The hop analysis also probably derives each bin's constants inline from bins[k]: targetDb minus thresholdDb, one minus the reciprocal of cutRatio and of boostRatio, the fade above 16 kHz, and the mean and decision weights. I still need to check that code to be sure of the exact inputs. These values move only when resizeBinVectors, setupBands, initBandState or updateBinRatios runs, or when the threshold, maximum frequency or split state changes.

My plan is to cache rather than restructure. updateTimeConstants will store its last inputs and return early when all five match. For the hop constants I will keep one flat float vector per quantity, sized in resizeBinVectors, plus a rebuildHopTables that fills them. A validity flag is cleared by resizeBinVectors, setupBands, initBandState and updateBinRatios. The threshold, maximum frequency and split state used in the last build are stored, so a change in any of them forces a rebuild. Flat per-bin arrays also give the analysis loops contiguous data to run over. The cut-smoothing radii get the same treatment and are keyed on a width, with -1 meaning "not built". I will move the triangular window arithmetic into a free helper that takes raw pointers, so the hot loop avoids the member call.

The edge cases are a resize that leaves the flag stale, and the first use, where the -1 sentinels have to force a real build. A test should run a fixed signal through the processor and confirm the output is bit-identical to the current output. It should also change the threshold, ratios, maximum frequency and sample rate mid-stream and check that each change still takes effect.